Several benchmark files each keep a private, lazily built copy of the large books. In one benchmark run, a later copy can wipe the folder of an earlier one that is still open, and every extra copy costs more than the screens and lists it measures. These benchmarks should share one copy and leave it as they found it.

Right now this file, like several other benchmark files, has its own anonymous-namespace books() that returns a function-local static LargeDatabase. BM_SalesTargetFigures and BM_ValuePickerAccountTitles both use it. Each of those statics is a separate object, and the constructor copies the master into a folder named only by the process id. It empties that folder first. So when a second file's copy is built, it removes the files of a copy that is still in use. Even without that clash, copying the books once per file is slower than the work being measured. I'll move the single static into a LargeDatabase::shared() and have this file and the others call it. I'm keeping a static so the copy is still built lazily, on first use.

Sharing alone isn't enough. Anything that still constructs its own LargeDatabase must get a separate folder, so the folder name gets a per-process counter after the pid. A shared copy also means a benchmark that adds rows has to remove them afterwards. BM_StoreTypedInvoiceLine should abandon its two new invoices once it finishes. Sharing probably makes results depend on benchmark order, so I should check that no other shared user leaves rows behind. A test should confirm that two LargeDatabase objects alive at once both stay readable, and that the invoice count on the shared copy is the same before and after the invoice-line benchmark.